The printed map pages and the exported map picture waste space. When a grid is wide and short, the cell map is given the whole frame under the heading, and the cells stop growing long before that height is used, so an empty band opens between the cells and the legend. When both maps share the page, each half can show the same gap. The picture's height comes from a rough estimate that can also leave a band or cut the map short. Maps should take only the height they actually fill, and the smooth map should appear under the cell map a little more often than it does now.

Today PlaceMaps cuts the room under the heading and optional note into three rectangles: the whole area, an upper half, and a lower half, with kGap between the halves. SmoothMapFits builds a cell drawing, measures the first cell's width via CellRect in the whole area and in the upper half, and allows the smooth map only when the half-height cell is at least kSmallestShare, now 0.7, of the whole-height one. DrawMapPage then builds the cell drawing again and draws it into either the upper half or the whole area. No step ever asks how much height the cells actually use, so for a wide grid the cell size is set by the width and the rest of the given rectangle stays empty above the legend.

The cause is that the rectangle is sized from the page and not from the drawing. SurveyMapDrawing already says everything I need through CellRect: if I shrink the area's height and the cell width does not change, the extra height was unused. So I want a helper that binary-searches the smallest height of an area at which the cell width still matches the full-height width, with a 0.999 tolerance to absorb rounding. The search relies on the cell width never shrinking as the height grows, which should hold for a fit-to-box layout. I'll call this the tight height.

The placement then works from the tight height. Each half becomes the smaller of the tight height and half the room less the gap. If the cells in that upper rectangle keep at least kSmallestShare of their width in the whole room, the page carries both maps: cells on top, smooth map below at the same height, one gap further down. Otherwise the cell map alone gets a rectangle of the tight height. I'll return this as a small plan with a cell rectangle and a smooth rectangle that is empty when the smooth map is left off. I'm also lowering kSmallestShare to 0.6 so the smooth map is placed more often; that is a judgement about what still reads well on paper. Because the plan needs the cell drawing, DrawMapPage builds it once, checks Map() before planning, and reuses it. Before, it drew the cells even without a map.

SmoothMapFits goes away, and so does its declaration in the header. Anything else that called it, perhaps to count pages or decide on layout, still needs a look, since such callers have to move to the new plan or drop the check. Its whole > 0 guard disappears as well. If the full-height cell width can ever be zero, the search ends at height 1 and the share test passes trivially, so that case deserves a check rather than an assumption.

MapPicture today estimates its height from the grid's aspect and cell sizes plus a fixed 260 for the surrounding text, clamped between 0.4 and 1.5 widths. I'll replace that with the tight height of a box as wide as the picture and one and a half widths tall. The picture then ends where the legend does, with the same upper limit as before, and the 0.4-width floor goes, which is fine because the measurement already counts the title and legend.

A test should pin down several cases. For a wide, shallow grid, the planned cell rectangle is shorter than the room and the cell width matches the full-room width. For a tall grid where half the room keeps at least 60% of the cell width, a smooth rectangle is planned below with the gap. For a grid that falls under that share, no smooth rectangle is planned. For MapPicture, the image height is never more than 1.5 widths, and trimming it further would shrink the cells.